Pattern searches over large packages opened from files are slower than they should be. A long scan touches the mapped file one page at a time, and every fresh page costs a separate fault. Answers to searches that were found ahead of time are also only used by the simple one-shot search. Any other caller that searches with a cursor, including the walk that looks for the last match from a start, scans from scratch anyway. Long scans should get faster, and remembered answers should work for every cursor-based search, while all results stay exactly the same.

MatchCursor scans the package's byte span block by block with a PatternFilter. firstFrom restarts the scan whenever the requested start goes backwards, and otherwise carries on from where it stopped. The routine that walks forward to the last match also begins at the raw start and steps through blocks by itself. Neither one knows about PackageReader's remembered matches. Only findPattern checks rememberedMatch, before it even builds a cursor. For a package mapped from a file, each block that crosses into a new page takes a page fault, and on a long scan those faults are probably a large part of the cost.

First I'll move the remembered-match lookup into the cursor. When firstFrom is asked for a start behind its current position, it will ask package_.rememberedMatch(pattern_, start) before restarting. If there is an answer, it will adopt it through assume and return it. findPattern can then drop its own check. I'll need to confirm that a fresh cursor's initial start_ lies above any real start, so this path is taken on the first call too. Next, the last-match walk will begin from firstFrom(start) instead of start. That means it benefits from the remembered answer and skips straight to the first real match. If there is none, it returns kNone at once.

For the faults, the cursor will keep a reference to the PackageReader and call populate ahead of itself. Whenever the block base reaches the populated mark, the mark moves forward by kPopulateAhead (2 MiB), and populate is asked for up to that mark plus kLookahead (1024 bytes). The extra bytes are there because the filter reads past the end of the last block. firstFrom's search tracks the mark in a new member, populated_, which starts at 0. The last-match walk uses a local mark that starts at its first match. On the alternative of populating the whole remaining package up front: it would waste work when a match turns up early, so stepping ahead in chunks is better. PackageReader::populate clamps the range to the package, does nothing for an in-memory package, and ignores madvise failure, so the cursor needs no special cases. The cursor now also depends on the reader living at least as long as it does, which the constructor's comment should reflect.

Tests should check three things. A remembered match is returned when a cursor moves backwards, and through findPattern. The last-match walk gives the same result from any start, including when no match exists. Results are identical for file-backed and in-memory packages when the pattern sits just past a 2 MiB populate boundary, and when it sits near the package end.